Loads and reloads of the preview travel as token values that the view compares against the last ones it saw, then reconciles against its own record of the last loaded address. This is indirect and fragile. Loading an address or reloading should be a direct request to the window's preview, and the view should be able to reach the browser unit to hand that preview over.

Today the workspace re-exports `loadAddressToken` and `reloadToken` from `browser_`. The view watches them, and a reconcile step in the preview code compares each token with the last one seen. It loads when the token changes or when the URL differs from the last loaded one, and it reloads or falls back to a load. `PreviewFollower` bumps the token too, which is why it needs `currentURL`. That is state diffing standing in for a plain command. I am making `Browser` hold a `PreviewHost*`. `attach` loads the current address once; `load` does nothing without a host or an address; `reload` loads if nothing was loaded yet. `PreviewFollower` then only needs the notice and a callback.

In this file I drop the two token aliases and add a `browser()` accessor, so the view can call `attach` and pass null when its preview goes away. The edge cases to check are a reload before any load, a load with no URL, and a detach followed by a reattach. The follower tests should count callback calls rather than observe tokens. Callers of the old aliases still need a look.